The help window exposes its browser and its back, forward and contents buttons as public members named in an old style (Browser, BackBut, ForwardBut, ContentsBut). Other code and tests can reach in and poke at them. The context numbers that pick a help page are bare literals, 1100 and 1300, repeated in the page lookup. I want the window's widgets kept private and named like the rest of the UI code. I want the context numbers defined once, so the settings dialog and main window refer to the same values. Tests still need a way to learn which page is currently shown.

Today HelpWindow builds a toolbar of three QToolButtons and a QTextBrowser and stores them in public pointer members: Browser, BackBut, ForwardBut and ContentsBut. The buttons get object names such as "BackBut". The back and forward buttons start disabled. The browser's backwardAvailable and forwardAvailable signals toggle them, and Contents calls ShowTopic(0). HelpPageOf maps 1100 to the settings page anchor and 1300 to the window page anchor, with string literals that repeat each number inside the URL. Everything else falls back to the index page.

The problem is partly encapsulation and partly duplication. With public members, any caller can reach into the dialog, and tests probably do. The numbers 1100 and 1300 are magic values. Callers elsewhere must spell them the same way, and nothing ties the case label to the anchor text. I'll make the members private and rename them in the trailing-underscore style: browser_, backButton_, forwardButton_ and contentsButton_. I'll also change the button object names to "BackButton", "ForwardButton" and "ContentsButton", matching the names the hint window tests now look up ("ActionButton", "HelpButton", "CloseButton").

For the constants, the settings context belongs to the help window's header as kSettingsHelpContext. The main window context already has a home in hints::kMainWindowHelpContext, which the hint window shares, so I'll include the hints header and use that rather than defining a second copy. In HelpPageOf I'll build each URL with QString::arg from the same constant as the case label, so a page's anchor can no longer drift from its number. The fallback to index.html for 0 and unknown contexts stays as it is. I need to check that hints::kMainWindowHelpContext really is 1300. If it isn't, the anchor in window.html won't match and the page will open at the top instead of the section.

Once the members are private, tests lose their way of seeing which page is shown. Rather than reopening the browser, I'll add a small const accessor, Source(), that returns browser_->source(). That needs QUrl included in the source file. Exposing just the URL keeps the test surface narrow. Tests that need a button can find it by object name, the same way the hint window test now uses ui::test::Named.

Everything that referenced Browser, BackBut and the rest has to move to object-name lookups or to Source(). The main window might touch the help window's members too, so I'll search the project for those names. The two case labels must be distinct integral constants, so kSettingsHelpContext has to be constexpr and different from the hints constant. The header comment states that the hint window and main window share one context, which matches using a single case for both. While I'm here I'll rewrap the lambda parameters and the long button line to fit the line width.

Tests should pin down several behaviours. ShowTopic(kSettingsHelpContext) should make Source() equal "qrc:/help/settings.html#context-1100". ShowTopic(hints::kMainWindowHelpContext) should land on window.html with the matching anchor, and ShowTopic(0) should land on index.html. The back and forward buttons, found by their new object names, should start disabled. After two page changes, Back should become enabled, and clicking it should restore the previous Source().